The Bybit exchange client never opens its private stream. Starting the stream does nothing, and the client always reports the stream as not connected. Because of this, position and order changes show up only when a REST snapshot is taken, and nothing is pushed live. The client should connect the private stream after the REST connect and apply its position and order updates. A second connect must not leave two streams open. The tests need to reflect the real connection sequence.

Right now startStream discards the credentials and returns. stopStream and disposeStream are empty, and streamConnected always returns false. The exchange client therefore only ever loads snapshots over REST. I plan to give BybitExchangeClient a BybitPrivateWsClient, configured through a new ws member of the options. Its callbacks will feed applyPositionData, applyOrderData, onStreamState, onStreamError and onStreamSubscribed, and the start, stop, dispose and connected hooks will delegate to it. When connect is called while the stream is already active, it first has to stop that stream. After the await it must check the QPointer and the disposed flag, because the client may have gone away in the meantime.

The fixture needs a fake stream and virtual sleep and ticker operations. connectClient also has to wait for the subscription and for the snapshot that the subscription triggers. That changes what the tests observe. The connect test now sees connecting and connected twice: once for REST and once for the stream. It sees a single subscribe, and because the confirmed subscription reloads the snapshot, it sees two requests to /v5/position/list. The first request should still carry category=linear&settleCoin=USDT&limit=200. In the paging test, the 2000 legs can no longer be seeded before connecting, since connecting now takes two snapshots. Instead I connect first, seed the legs, clear the recorded requests and call fetchPositions directly. That keeps the expected count at 10 requests and the last list at 2000 entries. The figures test also needs a disconnect before it reconnects.